The inspection service's answers for a period are read into a tree with no cap on how many bytes they may be. An overlong answer could make that read cost far more memory than intended. The read should be held under 256 MB, with real answers still well inside the limit.

Today DownloadLedgrinValidation hands its request to invoke and takes back whatever text arrives, with no size limit. The answer is then parsed into a DOM tree. The tree keeps the text about twice over on top of the text itself. The node bound in xmlguard::documents::InspectionAnswers limits how many nodes there are, but not how long the texts are, and one picture text could be huge. So I am adding a byte cap on the interface, MaxValidationAnswerBytes, set at 24 MB, and passing it to invoke. The sizes fit together: a few MB of text for a real period, about three times that inside the tree, and the whole read stays under 256 MB. A cap on each text would cover less than a cap on the whole document.

The same reasoning pushes the purchase log's ReadCap down to 16 MB and the node bounds down as well, so those change too. The tests should check two things. First, the largest answers the bounds allow, in the shapes that cost a tree the most (many one-attribute elements up to the node bound, or a single text just under the byte cap), are read under 256 MB and the memory is returned afterwards. Second, a refused answer reports why: too deep, too large, a DTD, or not XML.